Many test fixtures each build their own scratch folder from the temp directory plus the process id, and each clears it in its own way. The folder names and the cleanup differ from fixture to fixture, so folders can clash or be left behind. Every test should get its own scratch folder that is created fresh and removed afterwards, the same way everywhere.

In the PackageCheck fixture, SetUp builds Root as temp_directory_path plus "skincore-check-" plus getpid(). It removes anything left at that path, creates the folder, and TearDown removes it again. Other fixtures repeat this pattern with small differences. Some add an atomic counter or the test name, one never creates the folder, and some remove it while ignoring errors. The PackageCheck name holds only the pid, so it depends on tests in one process running one after another. I'd rather have one shared helper that owns the folder for its whole lifetime than patch each fixture.

I plan a TTempFolder in tests/support that the fixtures hold as a member, built from a name prefix such as "skincore-check". The tests already use Root with operator/, so the helper needs that operator to keep those expressions compiling. Its operator/ also has to return a path with a string() method, as seen in (Folder / "db.mdb").string() elsewhere. Removal has to be quiet, because a test that fails part way can leave files behind. A test should show that two folders are distinct and that the folder is gone when the helper is destroyed.